Renders of the "After" preview no longer finish inside the click or value change that starts them. Switching to "After", moving the picture, changing scale, or toggling "Auto" now returns right away while the render continues. The UI tests in this file still assume the preview is up to date as soon as the action returns. They check the rendered signature, the crop bars, or the preview's cache key too early, so they are wrong or flaky. The tests need to wait for rendering to settle before checking, so they keep testing the actual result.

Right now these tests click AfterRadio, MoveRightButton or AutoCropCheck, or call ScaleRow's SetValue. Straight after that they compare Document().RenderedSignature with CurrentParameterSignature(), read CropBar widths, or compare AfterPicture().cacheKey() with an earlier value. That only holds if the render completes synchronously. With rendering deferred, RenderedSignature can still hold an older signature. The "Left" crop bar also may not have been placed yet, so `width() > 8` after checking Auto can fail.

I'll call SettleRenders(*Form) inside QVERIFY right before each check that depends on a finished render. I'm using the shared helper that the other test files use, not a QTRY_COMPARE on every assertion. A QTRY wrapper on one signature comparison would pass as soon as that one value matched, while the crop bars or cache key could still be stale. Settling once and then using plain QCOMPARE checks every result against one finished state. Wrapping SettleRenders in QVERIFY makes a render that never finishes show up as a failure at that line, not later as a confusing mismatch.

In moveButtonsStepWithinSixty, I settle before reading the centred cache key as well as after the move. Otherwise the "centred" key might belong to a picture that is still mid-render, and the inequality test would be meaningless. The tests should still show that each move step renders again, that the signatures match after settling, and that turning Auto back on places the crop again. SettleRenders probably comes from WindowScript.h, so this file's includes need a check.